The benchmark suite measures how long it takes to load a case with twenty later deaths, where each heir leaves a wife, two sons and a daughter. It does not measure what happens when the user changes the program language while that case is open, even though every division's texts then have to be said again. Switching language on a large case should be timed in the same way as the load, so that slowdowns in that path show up. The measurement should use the same case and not a second copy of it.

Right now chainOfTwentyDeaths does two jobs in one function. It builds the CaseDocument with twenty later deaths, setting the gross digits and looping over the heirs so each one leaves a wife, two sons and a daughter. Then it opens an in-memory Td, sets up a Silent prompt and a CaseSession, and times repeated fresh loads, reporting the division count as a counter. Nothing else here drives CaseSession::languageChanged, so a language change on a big case has no measurement at all.

I want a second benchmark that uses the same family, so I'll move the document building into its own function that returns the CaseDocument. chainOfTwentyDeaths will call it once, store the result as a const local, and keep its timed loop unchanged. Copying the builder into the new benchmark would let the two cases slowly stop matching, and then comparing their numbers would mean nothing. Calling chainOfTwentyDeaths from the new benchmark, or putting the language switch inside its loop, would mix load time into the language measurement, so I'll keep them apart.

The new benchmark opens its own in-memory database under a name different from "bench-chain", builds its own session, and loads the case once, outside the timed loop. Inside the loop each iteration applies English, calls languageChanged, and then does the same for Turkish. That gives two changes per iteration and leaves the program in Turkish at the end. If I only switched to English, every call after the first would probably do little or no work, because the language would already be set. Going back and forth means each call really changes something. I'll keep session.divisionCount() inside DoNotOptimize so the work can't be thrown away.

The build needs to include settings/ProgramLanguage.h. I'll register the benchmark with the same options as the others: milliseconds, five repetitions, aggregates only. This is a benchmark, not a test, so it checks no results. I still need to look at whether languageChanged actually rebuilds every division's texts, because if it does less, the number won't measure what I mean it to.